The names the program gives its in-progress and leftover files ("X.tmp~", "X.tmp<pid>_<n>", "MainTree.dat.new" and its numbered fallbacks) are spelled out by hand in several places: the file writer, the tree save, the project's reserved-name check, the item-file-name check and the snapshot test. These copies can drift apart. We want one shared definition, so that writing and recognizing these names always agree.

In this file, StrayNameFor builds "native + .tmp~" itself and TempNameFor builds ".tmp<pid>_<n>" from getpid and an atomic counter. IsWorkFileName then parses those same shapes separately: it lowercases the name, accepts the ".tmp~" suffix, or ".tmp" followed by digits, then '_' and more digits. Elsewhere the tree save keeps its own kStraySuffix and ".new", ItemFileNameAllowed has its own list of MainTree names plus a ".tmp~" check, and the snapshot test matches suffixes. If one spelling changes, a check can miss what a write actually leaves. So I am moving the building and the recognizing of these names into a shared Leftovers header. StrayNameFor and TempNameFor become thin wrappers over StrayName and TempName. IsWorkFileName moves out of this file and out of the FileSystem header, which lets the namespace that was split only to expose it become one block again. I keep the wrappers rather than renaming their callers, so writer code does not change.

The cast of getpid to unsigned long and the counter must still produce the same digit forms that IsWorkFileName accepts. Recognition must stay case-insensitive. FinishStoppedSave derives the target by stripping the NewTreeName("") length, which only holds while the plain ".new" form has no number. A test should check that every generated name, including temp names and numbered new-tree names, is recognized, in any letter case.